Some tests check whether they run under AddressSanitizer with only the GCC macro `__SANITIZE_ADDRESS__`. Under Clang's ASan that macro is not defined, so those tests run anyway and fail. Every test should detect ASan the same way, under either compiler.

The heap test file already detects ASan in two ways. It checks `__SANITIZE_ADDRESS__`, and it falls back to `__has_feature(address_sanitizer)`. If either is true it defines `BINMAT_UNDER_ASAN`, and the valgrind helper is guarded by that. Other tests only test `!defined(__SANITIZE_ADDRESS__)`. Those are the bounded-memory cut/CSV exchange test and the NetCDF guard's exact-reason check, which a sanitizer changes because it reports the crash and exits. Under Clang with ASan those checks still run. Copying the two-way block into each file would leave three copies that could drift apart. So I am moving it into a shared header, support/sanitizers.h, which keeps the same macro name.

This file includes the header in place of its own block, and its `#ifndef BINMAT_UNDER_ASAN` guard stays as it is. The exchange and NetCDF tests switch to `#ifndef BINMAT_UNDER_ASAN`. Any other direct uses of `__SANITIZE_ADDRESS__` in the tests probably need a look too. The header must keep the nested `#if` so that compilers without `__has_feature` still parse it. To verify, build under both GCC and Clang with ASan and confirm the guarded tests are compiled out under both.